The Link header paging reader can return a next-page value that is not valid UTF-8 when the header contains stray or malformed bytes. Page values should always be valid UTF-8, with bad bytes shown as U+FFFD, and the header fuzz target should enforce this.

The fuzz target splits its input into "name\nheader" and passes both to linkNextPageParam. Today its only check on the result is that the value is null or that its strlen is at most header.size(). That says nothing about encoding, so a value carrying broken UTF-8 passes unnoticed. Replacing bad bytes with U+FFFD, the three-byte sequence EF BF BD, keeps the paging value usable. Returning null for any bad input would also give valid output, but it would drop paging whenever one odd byte appears. The catch is that replacement can make the output longer than the header, so the old length check would start failing.

Each header byte yields at most one replacement character, and a valid sequence probably passes through at its own length. So no header byte should add more than three bytes of output, and the bound becomes three times header.size(). The fuzz check should pin down both that bound and full validity, using the existing isValidUtf8 helper from plat/utf8.h, while still accepting a null result. The comment at the top of the file needs the same rule. The reader itself probably needs a look to confirm that it really does the replacement.